Frame lines in the traffic log are formatted inside the log itself, so nothing else can render bytes the same way, with "**" for hidden key bytes. The log also keeps lines only as text in its history widget. It should hold on to every line it writes, in order, so the full record can be retrieved later.

Today logFrame builds its line by looping over the bytes. It puts a space and then either "**" or the two-digit hex of each byte after the timestamp and marker. That formatting lives only in this function. Other parts now need identical text, for example whoever listens to the reply-logged signal the receive handler emits. So I'm moving it into a shared hex_text::bytesText that joins bytes with single blanks. logFrame then adds one leading space only when the frame is non-empty. The output stays the same as before, including the case with no bytes, where the line ends right after the marker with no blank added after it. A lone hidden byte still shows as "**".

For the retained record I append to a list in prepend, which every frame line passes through, and in replaceHistory, which writes the widget directly. prependLine probably goes through prepend too, but I should confirm that. I also need to decide whether clear() should empty the list. Tests should check that hidden positions produce "01 03 ** **", that an empty frame gives no extra space, and that lines are recorded in the order they were written.